The programme throws away configuration work without warning. Choosing New, opening a file, reading the radio, Exit or closing the window replaces or drops whatever the user has edited, even when none of it has been saved, read or written. Before any of these, the user should be asked "配置已修改，是否保存？" and be able to save first, go on without saving, or cancel and keep working. The start-up configuration and anything just read, opened, saved or written should not trigger the question. Closing the window during the alignment command should also wait, as it already does during a read or write.

Right now `MainWindow::New` calls `session_.New()` and `Open` calls `files_.Open()` with no check. `Exit` quits straight away, and `Read` runs a `ReadCommand` over the current configuration. `closeEvent` refuses only while `mainWindowEnabled` is false, which a read or write arranges, so a close otherwise goes through. Nothing tracks whether the configuration differs from what was last kept anywhere, so these entry points have nothing to ask about. I want one guard, `files_.MayReplaceConfiguration()`, called first by New, Open, Read and Exit, and by `closeEvent` after its disabled-window check, and the command stops when it returns false. The guard belongs with the file commands because answering 保存 has to run `Save`. So `Save`, `SaveAs` and `SaveUnder` must report whether a file was actually written: a cancelled save dialog or a failed write must stop the command too. The session itself has no way to save, so it only answers `IsModified` and records `MarkUnmodified`.

Deciding when the configuration counts as unmodified is the delicate part. `Load` changes the configuration through `SetBandByProgram` and the port setup, so I mark it unmodified at the end. Otherwise the untouched start-up state would already prompt. A read marks it only when `Run` reports `RadioCommandOutcome::Completed`. A failed read puts the earlier state back, and that state may still hold unsaved edits, so it must stay modified. Write does not replace anything and gets no guard, but a completed write leaves the radio holding the configuration, so it marks unmodified. Open and a successful save mark it inside the file commands, and `session_.New()` marks it itself. The comparison has to ignore tones that a view only rewrites in normal form, "100" becoming "100.0", or just browsing views would raise the question.

In `closeEvent` the disabled-window check must come before the save question. During an exchange the close is simply ignored and no dialog appears over a running command. The alignment command currently leaves the window enabled, so a close during it would go ahead. I pass it a callback that calls `session_.SetMainWindowEnabled` so the same check covers it. `RunAlignmentCommand`'s parameter struct needs that extra member, which is another place to update.

Tests should check these cases. A freshly loaded window is not modified. An edit followed by New and Cancel keeps the edit. 不保存 goes ahead. 保存 with the dialog cancelled stops. A failed read leaves the configuration still modified, and a completed read or write clears it. Closing while disabled shows no question.